The spool test doesn't build on Windows. It includes the POSIX <unistd.h> header, calls ::getpid() to give its temp directory a unique name, and relies on a filesystem path turning into a std::string implicitly. It should compile and run on Windows as well as POSIX, and still keep directories apart per process.

Right now the test names its scratch directory "gleaner-spool-test-" plus ::getpid(), taken from <unistd.h>. It then initialises a const std::string straight from a std::filesystem::path. Both of those break the Windows build. The header isn't there, and on Windows path's native string is wide, so the implicit conversion to std::string isn't available. The sibling tests are moving to platProcessId() from platform/clock.h, and I'll do the same here rather than add an #ifdef _WIN32 around _getpid. That keeps one portable spelling across the suite.

For the path, I'll build it, call .string() on it explicitly, and keep dir as a std::string. I'm not switching dir to fs::path, because the rest of the test probably uses dir as a string. On Windows the directory ends up with backslashes, which should be fine for create_directories. Nothing in the test's assertions about records, limits and flushes changes. The test only needs to keep building on POSIX and now also build on Windows.